The headless command line can read, write, format and convert, but it has no way to look at a board's journal, to export a set, to remove a single sound, or to restore a set from another board or from a file. Users need these verbs so they can inspect and recover a board's sounds without the GUI. The new verbs must reject bad arguments with clear usage errors.

HeadlessOptions holds what the verb table's parser fills in. Today that is ports, file, image, output, json, yes, normalize, trim_silence, trace and the trim and fade values. None of these can name a journal entry by serial number, pick a source board or file to restore from, or point at one of the board's sounds. So I am adding optional strings for serial, from and from_file, and an optional std::size_t for the sound's number, 1 to 3. That type needs <cstddef>. I am also updating the comments, because json now serves history and yes now guards remove and restore. Everything is optional so that "not given" stays apart from any real value.

The parser has to reject empty values for these options. It must refuse --from together with --from-file. It must refuse --from-file with --all or with more than one --port, since that writes to a single board. It must refuse --serial with --all or --port, because the journal alone answers for a serial number. A Sound operand is accepted only if it is a single digit from 1 to 3, and it goes into sound instead of file. The placeholder SÉRIE is one column but two bytes, so a test should pin down that every option's description still starts in the same column.